The media tests build the full main window, with its timers, just to reach the list and the player. They should move onto a lighter set of controls. One media test still needs the real window: the one checking that tags read from the playing song A go to A and not to the selected row B. It clicks the real control buttons, so it has to keep running against the real window after the move.

The test that pins the playing-versus-selected behaviour creates two entries, starts A, gives the fake player tags and a duration, and selects B. It then clicks control buttons 5, 4, 2 and 1 in turn: add files (cancelled), next on the last row, pause and play. After each click it checks that Playlist[0].Title is "A tagged" and that the NUser table reads "A tagged" then "B's own". Those clicks go through the main window's ControlButton_Click. Once the media fixture stops building a real window, the test belongs in the controller tests, which already drive a window and a player and have a timer-tick test in the same area.

The controller fixture is not the media fixture, so two helpers need replacing. Its AddEntries takes only a count here, so I mark both entries Web = 1 by hand, because their tags should count as local files. The media fixture had AnswerFiles({}) for the cancelled add-files dialog. Here I install a FileDialog answerer that returns an empty list and clear it at the end of the test, since I can't count on this fixture's teardown doing that. I also need the catalog fixture header for Rows and the file dialog header.

The checks stay the same: A's title after every click, and both stored titles in order, so that no single click writes A's tags onto B. The skin-missing startup test also needs the real window and probably belongs in the main-window tests.